Restoring a renamed batch glues the directory path onto every name before renaming, then strips it back off the result. The collision renamer should work directly on plain file names within the pinned directory, so undo does less string work per file and matches the forward rename.

In `restore`, I build a `prefix` from `platform::withoutRootSeparator(dir.path())` plus the separator. I join it to `present` and to `move.oldName` before calling `renameAvoidingCollisions`. The full path it returns goes into a local `restoredTo`, and `platform::nameOf` trims it back to a name for `move.restoredTo`. That is only needed because the renamer currently expects paths. Inside it, it takes `nameOf` of the source and of every attempt, and `nameViewOf` of the target when building the stem. Since the renamer is changing to take bare names, I drop the prefix entirely. I pass `present` and `move.oldName` as they are and let it write straight into `move.restoredTo`. `where.moved(present, move.restoredTo)` then gets names, just as before.

The forward path in `renameBatch` changes the same way: it passes `move.oldName`/`move.newName` and joins the prefix only onto the result. With no prefix, a name that holds a separator would take the file out of its directory, so the renamer's check for that needs a look. Tests should pin a restore that hits a collision and gets a numbered name. They should check that `restoredTo` is a bare name, that the registry is updated, and that a name with a separator is refused.